The utm and latlon conversion commands take coordinates as positional words. The command line is about to start resolving positional words as file paths against the startup folder, because opening or saving a project changes the current folder. Coordinates must reach these commands untouched, so negative or plain numbers still convert correctly.

RunUtm and RunLatLon parse their words with CommandLine::Parse and then read latitude/longitude or northing/easting from the positional words. Parse is gaining the ability to turn each positional word into an absolute path by default. That default fits commands that take file names, since a relative path would otherwise resolve against the project folder instead of the folder the tool was started in. Here it would hand the converters a path string instead of a number. So these two callers need to request the Values mode and keep their positionals verbatim. I prefer that per-caller choice over having Parse guess whether a word looks numeric: a guess could misread a file named like a number, and the intent is clearer at the call site.

Nothing else in these two functions changes. The "regular" switch on utm still parses as before. A negative coordinate starts with a single dash, not "--", so it is probably still treated as a positional rather than an option. Tests should check that utm and latlon give the same results as before for typical and negative inputs, including after the current folder has changed. I should also check other commands that take non-path positionals, because they may need the same treatment.